The large-block allocator's two platform backends each carry their own identical copy of the block's destructor, move constructor and move assignment. Only the release step really differs by platform. The ownership handling should be written once, so the backends cannot drift apart.

Both backend files define LargeBlock::~LargeBlock, the move constructor and the move assignment operator word for word. The destructor calls release(). The move constructor takes data_, size_, mapping_ and mappingSize_ from the source with std::exchange and leaves it null or zero. The move assignment checks for self-assignment, releases the current mapping, then takes the source's fields the same way. None of this depends on the platform. Only release() does: it unmaps on one side and frees committed pages on the other. I will delete these copies from both backends and keep a single shared definition, probably in the header or a common source file. Each backend then supplies just release(). Wherever the shared version lives needs <utility> for std::exchange, and the noexcept guarantees must stay intact.

The moved-from state is the key edge case. It must end up with mapping_ null so that release() does nothing, because release() only acts when mapping_ != nullptr. Tests should check that a moved-from block is empty and that destroying it frees nothing. Move assignment must release the target's old mapping. Self-move-assignment must leave the block intact. The tests should also confirm that both platform builds still link, with exactly one definition of each special member.